The PlaceSearchTest case CompletionsAreReadByTheirPlainText dereferences the optional returned by completerResults() directly. If no results are present, the test hits undefined behaviour or crashes instead of failing cleanly. It should fail with a clear assertion message.

Right now the test waits until the suggestions view reports two rows. Then it loops over `*search->suggestionController()->completerResults()`, which apparently returns a `std::optional<QList<LocalSearchCompletion>>`. Having two rows in the view does not strictly guarantee that the controller's optional is populated, because the view and the controller's cached results could get out of step. Dereferencing an empty optional is undefined, so a regression there would show up as a crash or garbage, not as a readable failure.

I'll store the optional in a local const, assert `has_value()` with ASSERT_TRUE, and then iterate over the stored value. The alternative is to keep calling completerResults() inline. That calls the function twice and could return different snapshots, so I'll read it once. The later assertions on the expected strings, such as "Tate Modern, London", stay as they are. The test then pins down both facts: the results exist, and their plain titles and subtitles are used.